Timed repeat sending of a macro row is driven by a timer that belongs to the row widget, so the session cannot reach or test it without the window. Repeat sending should belong to the session, keyed by row number, with each tick sending that row and a failed send being reported without stopping the repeat.

Today each TFrame_tx creates its own RepeatTimer named "Timer1", parented to the row widget, and connects its timeout to Timer1Timer. The ticking therefore lives in the GUI row, and the timer is destroyed with it. I want Session to own one timer per macro row number, held as unique_ptr in a vector. A new repeattimer(n) grows the vector on demand, lazily creates the timer, keeps the object name "Timer1", and connects timeout to send(n) wrapped in guard. That way a bad data text is reported and the timer keeps running.

The row then just asks Session1 for its timer. Because the session owns the timer, a destroyed row must disable it in a new destructor, checking Session1 first. n below 1 returns nullptr, and rows probably never use that. A test should check that the same pointer comes back for a given n, that 0 gives nullptr, that a tick sends the row, that a failing send leaves the timer enabled, and that destroying a row stops the timer.